Callers that need a keyed hash over several strings taken together, such as a prefix plus a name, must first copy them into one temporary string before they can call KeyedHash::sipHash24. I want a way to pass several pieces directly to KeyedHash::sipHash24, for example as a brace list. The result must be exactly the same as hashing their concatenation, so existing stored or compared hashes stay valid, and hot paths avoid the allocation and copy.

The existing sipHash helper takes a single std::string_view. It absorbs the text in 8-byte little-endian words, then absorbs a final word that holds the leftover bytes with the total length in the top byte, and finishes. A multi-piece version has to produce the same sequence of words, even though a word may begin in one piece and end in the next. So I keep a small carry buffer and a count of bytes filled. When the buffer is empty and the current piece still has at least 8 bytes, I take a whole word straight from the piece with memcpy, converting only on big-endian hosts. Otherwise bytes go into the buffer one at a time, and it is absorbed whenever it fills. The length adds up over all pieces, and the final word is built from the buffer the same way as the single-string tail. I take an initializer_list rather than a variadic template, so the code stays in the source file next to the existing helper, and the public entry is simply a new sipHash24 overload.

Edge cases include empty pieces, a list with no pieces at all, and a final tail of zero bytes. In that last case littleEndian reads nothing from the uninitialized buffer, which I still need to confirm. The header needs the new overload declared, and the source probably needs the includes for std::memcpy and std::endian checked. A test should check that the new overload matches sipHash24 on the joined string for many ways of splitting the input, including splits at and across 8-byte boundaries and inputs of 0 to 16 bytes or more.